The catalog layer's unit tests replay every file in the fuzzer's seed corpus through the catalog data source, and fail outright when that corpus holds fewer than five files. This ties an ordinary unit run to the fuzz directory's contents, so growing, pruning or relocating the corpus can break or slow unrelated tests. The unit tests should cover the catalog layer on their own, leaving the corpus to fuzzing, and the file's opening description should say so.

Today replay_data builds one row per file under VELLUMARK_SOURCE_DIR "/fuzz/corpus" and refuses to run with fewer than five seeds. replay then drives CatalogSource over a FileChannel for each file. It checks that a refused validate raises exactly one failed signal and an accepted one raises none. It checks that the channel is closed after validate and after load, that load raises at most one failure, and that records exist with every value within CatalogTable::fieldWidth. Finally it checks that the file's bytes are unchanged. That is fuzz-style coverage living in a unit test. Its row count and names depend on whatever the corpus holds, so a change to the corpus changes the unit suite. I'll drop both slots and trim the header comment so it no longer mentions the corpus, and keep the table and query tests as they are.

The invariants replay asserted are worth keeping somewhere. I still need to check whether the fuzz target, or the explicit validate and load tests here, already assert that the channel is freed, how many failures are raised, the field-width bound and that nothing is written. If not, they belong in the fuzz harness or in small hand-made cases. After removal I'll look for helpers, includes and the source-dir define that only replay used, such as readAll, QSignalSpy and QDir, and remove any that become unused.